The non-central t distribution function loses relative accuracy in small tails. This shows at large degrees of freedom, at large non-centralities, and wherever the series or the mixture integral stops too early. A tail near 0.08 at df 120, non-centrality 100, comes out wrong in the ninth digit. Very small tails have worse trouble. Every smaller tail, lower or upper, needs to hold about eleven significant digits from df 1 to 500 and non-centralities up to 1000. The reflection for negative non-centrality also has to hold past the series' range. This matters because the non-centrality search, and so every case analysis, depends on these tails.

Today the distribution function sums the Poisson series up to df 500 and non-centrality 1100. Past that range, and for any tail below 0.1, it uses the mixture integral. The series has an absolute error of about 1e-10, so in a small tail it fails relatively. The integral should not fail that way, but its trapezoid halving stops once a halving moves the sum by less than 1e-6. That is too coarse: at df 120, delta 100, x 110, such a stop left an error of 6e-9. The exp(-c/h) convergence only takes hold at finer steps.

My fix has three parts. I tighten Step_agreement to 1e-8. I sum a small tail on its own, with weights formed to full precision, instead of always taking it from the mixture integral. I choose between the series and the integral by cost: a series runs to about 12 sqrt(lambda) terms, and the integral costs the same at every non-centrality. Stirling_error probably moves into the shared tails code, since both files now include it. I could keep the looser tolerance and raise Max_halvings instead, but that does nothing about when the loop stops. The agreement test is the thing that is wrong.

Because the function is now right at any df and non-centrality, the two search caps can become one. Max_noncentrality becomes 2^17 for every df. Otherwise a far-off case is refused at df 500 and answered at df 501. The search tests need updating for this. The unreachable case moves from 5000 to 2e5. A far case near df 500, on both sides of it, must be answered. The summary analysis must behave smoothly for n from 500 to 504.

The distribution test should pin down two things. First, reflection: the negative non-centrality Cdf must equal 1 minus the positive one at -x, to 1e-15. This must hold at delta 2000, which is beyond the series, and at x = ±delta. The density must match exactly under reflection. Second, a table of 50-digit reference tails with relative error below 1e-11. It should cover df 1 to 500, fractional df and delta, and tails from about 0.08 down to 1e-15. It should include the 6e-9 case at df 120 and the df 497 case, so that a tolerance that is too loose fails.